The level-screen tests cover only half of the editor flow. They check that the map, run as the level editor, opens a level in the editor and that the editor's back button returns to the map. Nothing covers the play test. Pressing play in the editor should open the edited level on the real board screen and close the editor. Pressing the board's edit button should end the level and bring back the map with its level buttons enabled. This hand-off between screens breaks easily and should be exercised through the frame loop on the shipped data folder.

The existing test opens the editor's map, clicks the first level button, checks that the level screen is an editor screen, and then backs out to the map. The play test path has no coverage. In that path the editor's play button swaps the editor screen for a board screen, and the board's edit button ends the level. I want a second test in the same fixture that reuses `openEditorMap`, `click` and `runUntil`, so it drives the real frame loop and not a mock.

Timing is the delicate part. After I click the level button, the editor fades in, and it probably ignores input until the fade finishes. So I wait until `editor->getState()` is `FADER_IDLE` and `isEnabled()` is true before I click `getPlayButton()`. The board screen appears over several frames. I poll `map->getLevelScreen()` with a `dynamic_cast` to `cBoardScreen`. I then wait until the board is visible, has a field view, and that field view has input unlocked. Checking earlier than that would make the edit-button click racy. Reading the editor pointer after it is destroyed would be wrong, so I check `Engine::isWidgetAlive(editor)` and never touch the pointer again. I assert `isFinished()` on the editor screen object, which the map probably still owns or keeps around. That needs a look if the screen is freed.

Once the board is up, I pin down what the play test means. `getPlayTest()` is true. The model has left editor mode. The controller's level view is the board. The edit button is visible, since it probably shows only during a play test. Then I click edit and wait until the board widget is dead, the map has no level screen, and the map is visible. After that, the board screen reports finished, `isLevelRunning()` is false, and the first level button is enabled again.

The test needs `MeadowView.h` for `cMeadowView` and `MeadowFieldView.h` for the field view's `isInputLocked`. `cBoardScreen` probably comes from `LevelScreens.h` with `cEditorScreen`. I also update the file's header comment so it says the play test is covered. I do not change any production code here. If an accessor such as `getBoard()`, `getEditButton()` or `getPlayButton()` is missing, it needs a look elsewhere.